The wiring that builds the main window is written out by hand in two places: the program's entry point and an integration test. Both create the settings, the wait helper, the serial link and the command set in the same way and pass them all into the window. When the real assembly changes, the test can drift from it unnoticed. I want a single shared assembly that both use, so the test exercises exactly what ships.

Right now main() constructs Settings from the application name, an EventLoopWaits, a clsHexComm wrapping a QSerialPortAdapter, and a CommandSet of ImportHexFile, ClearImportedCode, ViewHexCode, ConnectToPIC, ProgramPIC and RunPIC, then hands all of it to frmMain. The menu-order test repeats that sequence nearly word for word, except it uses rig.settings, rig.prompts and rig.Folder(). I'll move the construction into one Composition object that takes the prompts and the program folder and exposes the window as a member. main and the test then each hold a Composition and bind a reference to parts.window. Prompts stay outside because the test supplies its own fake through rig.prompts. The folder stays outside because main computes it before SingleInstance needs it. Settings probably move inside, which means the test no longer passes rig.settings. I need to check how Composition names its settings so the test doesn't pick up stale values.

Ownership matters here. The window must outlive the signal connection to SingleInstance, and the Composition lives in main's scope until app.exec() returns, so that holds. Members have to be declared so that settings, waits and the link are built before the window. The test's include list loses the headers it no longer uses directly. The menu-groups test should pass unchanged against the composed window, which confirms the shared wiring produces the same command set.